The simulated segment never counts anything in the slave controllers' error counter registers. When a frame reaches the segment damaged, meaning its datagrams stop before the last one is whole, nothing records it. When a link drops, no slave notes the lost link. Diagnostics code that reads these registers therefore always sees zeros and cannot be tested against the simulator. The goal is for the segment to keep these counters the way real slave controllers do. A damaged frame should count as invalid where it enters and as forwarded on every slave behind. A lost link should count on the port where it was lost.

Today `ListDatagrams` walks the frame from past the Ethernet and EtherCAT headers. It stops quietly either at the datagram that lacks the more-follows bit or at the first header or body that does not fit, and it returns whatever it collected. `Segment::Process` cannot tell those two endings apart, so a truncated or garbled frame looks like a short, normal one. I'll give `ListDatagrams` an optional out flag, `complete`, defaulting to null so other callers keep working. It is cleared at entry and set only when the loop reaches a datagram without `kMoreFollows`. Reporting completeness this way is cheaper and more exact than re-deriving it in `Process` by comparing lengths.

In `Process`, an incomplete frame with at least one slave counts once before the pass. The first slave calls `CountInvalidFrame(0)` because the frame came in on its port 0. Every later slave calls `CountForwardedError(0)`, since a real controller marks the frame and the slaves behind see the mark. I'll count once per frame, not per datagram, because the whole frame is one received event. A frame of complete datagrams counts nothing.

The second need is lost links. `SimSlave::SetPortLinks` will compare the new links against the stored `links_` and bump the lost-link counter for any port that goes from up to down. That covers unplugging. `Segment::SetLinkUp(false)`, however, only stores `linkUp_` and does not change any slave's links. So when the link goes down I'll push a link set to the first slave with port 0 down. Its downstream port (`DownstreamPort() & 0x03`) stays up only when there are more slaves behind. Otherwise `UpdateLinks()` restores the normal picture, presumably including port 0. That function still needs a look to confirm it sets port 0 up when `linkUp_` is true.

The test should check several things. Three damaged frames should give 3 at 0x0300 on slave 0 and 3 at 0x0308 on the slaves behind it. A sound frame should leave those counts unchanged. Unplugging and toggling the link should each give one lost link on the right port. A one-byte write should clear its whole group, and the counters should saturate at 255.